When a CSV file saved by a spreadsheet program starts with a UTF-8 byte-order mark, the line splitter keeps those bytes at the front of the first line. A first line like "Location,1" then no longer matches its keyword, so it goes unrecognised. The mark at the very start should not be part of the first line.

Right now LineReader starts at position 0 of the text and hands back every line whole. A file that begins with the three bytes EF BB BF therefore yields a first line that starts with them, and anything that checks the first field against a keyword like "Location" fails on it. Spreadsheet programs write that mark when they save CSV, so this is a real input. The simplest fix is in the constructor: if the text starts with the mark, pos_ starts just past it. The views still point into the original text, and next() itself doesn't change.

The mark is skipped only at offset zero. The same bytes later in the text, even at the start of a later line, stay part of that line. A test should check both cases: the mark at the start is gone from a CRLF-ended first line, and it is kept when it follows a newline.